The data disk cache depends on the whole session class just to learn which access token's entries to drop when a session closes. The cache layer should stop reaching up into the session module. It should still clear the entries of tokenless URLs and of the closing session's token, and keep the entries of other tokens.

Right now the header forward-declares PZSession, and removeDataForSession takes a shared_ptr<PZSession>. The implementation includes the session header and reads accessTokenData(). If that data is present and its accessToken() is non-empty, it digests the token. Then it removes entries excluding kAccessTokenParameter, and, when a digest exists, the entries containing that digest. The only thing the cache needs is the token string, so coupling it to the full session type is the real problem. A forward declaration doesn't remove the dependency from the .cpp.

I'll give the cache a small interface of its own, a token owner with a const accessor that returns the token or an empty string. PZSession implements it from its access token data. The parameter becomes shared_ptr<const ...>, and a shared_ptr<PZSession> should still convert to it implicitly. Call sites still need a check. I could pass a plain string instead, but the interface keeps the null-session guard and lets callers pass the session unchanged. A missing token and an empty token both mean no digest, just as now. A test should show that an empty token removes only the tokenless entries, and that a non-empty token also removes its own entries but not those of other tokens.